The main form is tangled with the update machinery. It owns the module tables, the database and query handles, and the HTTP client. It also registers itself as the provider of the update steps, so the web download reaches back into the form to run the terminal update or to get its client. None of the update steps can be driven in a test without a window. The update road of one run (the module tables, the web client, the version lists, the central copy) should live apart from the form. The form should only show progress and open the next form.

Today TfAna derives from QDialog and from UpdateSteps. It registers itself with registerUpdateSteps in its constructor and unregisters in the destructor. It overrides BayiSQLToTerminal, WebToBayiSQL and httpClient so the download code can call back into the form. setupDataAccess builds a ModuleStore and copies nine raw pointers out of it into public members: the three databases, the three queries and the three tables. It also creates the HttpClient itself with setSendNoCache(true). The web download leans on globals for the proxy (ProxyInUse, ProxyHost, WgetProxySwitch) and uses void run(), so what follows a download is decided by calling back into whoever is registered.

I want a plain object that owns one run's road. UpdateRoad holds the store and the no-cache client and exposes proxySetup, webVersions, localVersions, webSelection and centralToStore. centralToStore and WebDownload::run return a RoadNext (Terminal, WebAgain, Stop) instead of invoking the form. The form still needs to show the central copy's progress, so the road talks to it only through CentralRoadView, which extends StatusSink. TfAna implements it privately: openCentralProgress, discardCentralProgress, showCentralProgress, closeCentralProgress, showStatus and hideStatus. The road can't reach the form any other way, and a test can hand it a fake view. The alternative is keeping UpdateSteps and merely moving the members. That would leave the global registration and the callbacks, which is exactly what stops a windowless test.

In the header, UpdateSteps.h and WebDownload.h are replaced by UpdateRoad.h, and the ModuleStore forward declaration goes. The nine data-access members go and m_store becomes m_road. BayiSQLToTerminal and WebToBayiSQL stay as ordinary methods, no longer overrides, and httpClient() disappears from the form. IdHTTP1 stays as a pointer to the road's client, so existing form code keeps working. A new road() accessor replaces the old members. Every use of dbYerelSQL, qryGuncel, tblPack and the rest in the form's sources has to move to road().store(), and the registration calls leave the constructor and destructor. On the download side, the proxy globals go to proxy::current(), and the TEMP path goes through tempArchivePath and temporaryFolder, with dispatchMode cleaning the path.

Tests should drive centralToStore with a fake CentralRoadView. When nothing is newer, the view sees discard rather than show, and the next step is probably Stop. When modules are copied, close comes before the Terminal result. WebDownload::run should return Stop once termination is requested. The web client must keep sending no-cache requests. A webVersions call against an unreachable or address-less server should leave the versions empty after the warning.